Today a windowed copy of Belvane on a folder offers only one thing on the session bus: a later copy can ask it to bring its window up. Scripts and command-line tools cannot reach the broadcast at all. When a headless service holds the folder, starting the window only yields a "second copy" refusal, so there is no way to see or edit what the service is doing. I want one control interface on D-Bus that both the windowed program and the service offer. I also want a window opened on a service's folder to become a client of that service, not be turned away.

Right now BelvaneApp::Parts owns the player, the mixer, the main window and the arrangement windows, and form1 builds its own Scheduler. The only bus presence is a RunningCopy object made in main, after the app is built and before start(). Its only job is to call restoreFromTray() when a second copy knocks. BelvaneApp has nothing to do with the bus. That keeps bus control out of reach for the service and for belvanectl. It also means a windowed copy cannot hand anyone its scheduler, player or mixer.

The service and the windowed app should publish the same BroadcastBus object, each filling in a Host. The Host carries the scheduler, player, mixer, program folder, and activate and quit callbacks. In the app only Parts can see the player and mixer, so BelvaneApp gets a publishControl(bus, error) method and Parts owns the resulting BroadcastBus. I could have kept RunningCopy in main and grown it, but then main would need to reach into Parts. That would also leave two bus objects fighting over the same name. activate maps to window.restoreFromTray() and quit to window.endProgram(), so quitting over the bus goes the same way as quitting from the window. main now calls start() before publishControl. I think that is because the window has to exist in its final form before anyone can drive it.

The client side changes this file as well. BelvaneApp takes an optional ScheduleControl* remoteSchedule, which defaults to null. Parts passes it into services.remoteSchedule, and form1 then uses it in place of building a scheduler. In that mode window.scheduler() has nothing behind it. So publishControl must refuse when !window.broadcastsItself() and fill error with a sentence saying the service offers the interface. Otherwise a client window would publish a second control for the same folder, backed by no scheduler.

Lifetimes matter here. Parts is declared in life order, and the new control member comes last, after mainWindow and arrangement. Even so, the destructor deletes the open widgets first, and only later resets m_parts. The BroadcastBus holds raw pointers and lambdas capturing the window, and the window may already be deleted by that loop. I reset control explicitly before m_parts.reset(). That stops a D-Bus call from arriving while Parts is half torn down. It only partly addresses the widget loop, and the order against that loop still needs a look. Publishing can fail, for example when no bus or the name is taken. The caller only logs that, and the bells still ring.

Tests should cover several things. publishControl returns false with the expected error text when a remote schedule is passed, and creates no control in that case. In a windowed app it returns true on a private or test bus. The Activate method reaches restoreFromTray and the Quit method reaches endProgram. Destroying a BelvaneApp after publishing must not crash and must free the bus name. Constructing without a remoteSchedule must still behave as before.